The desktop checker can run a check and show results on screen, but there is no way to save a report of what was checked. Users want to export a report file that records the article they checked, the results each engine returned, the outcomes of the last run and the labels shown in the window. This gives them a record of the check to keep or share. The export should only be possible when no check is running. It should honour the file the user picks and do nothing if they cancel.

Today the check handler only calls run_->start() if the program is not shut down and a run exists. Nothing is kept once a run finishes. The article that was checked is not stored, the per-engine pass records are not gathered across runs, and the environment used to build the CheckRun is moved into it and lost. A report needs all of this. So I need state on DesktopProgram: a copy of the environment, the article text at the moment a check actually starts, and a list of per-engine end records.

I keep a copy of env in env_ before it is moved into CheckRun, and I null out its window pointer. The report only needs settings and URLs, and a stored raw window pointer would just dangle or mislead. In startCheck I read the article box before starting. I commit checkedArticle_ and clear ends_ only when start() reports that it really started, so a refused start doesn't wipe the previous results. This means start() has to return a bool, and CheckRun needs to expose lastRun() and lastOutcomes(). That header, and its include in report_builder.h, still need a look. checkEnded merges run_->lastRun() into ends_, replacing any earlier record for the same engine. That way a recheck updates an engine's entry instead of duplicating it.

exportReport refuses to act while checkRunning() is true, because a half-finished set of results would be wrong. It asks for a file through an injectable chooseReportFile_, falling back to askReportFile, so tests can avoid a real dialog. An empty path means the user cancelled. The report builder reads the displayed labels through a callback that looks up a QLabel by name and converts its text with gbkFromQString. A missing label gives empty text rather than a crash. Saving goes through platform_, which keeps file I/O mockable. The window also needs new setRunEndHandler and setExportHandler hooks.

Tests should pin down several cases. A failed start leaves the previous article and ends intact. A recheck replaces an engine's record rather than appending a second one. Export is ignored while a check runs and when the chooser returns an empty path. A missing label produces empty text in the report.